Section forms notice a failed read by comparing a shared counter of failed reads before and after a search. That can credit a failure to the wrong search, or give the wrong cause, when other reads happen in between. Each search should report only its own read's outcome and cause to the clerk.

Right now TListSectionForm::Search takes ReadFailureMark() before SearchRecords(). It then calls SayIfReadFailed with that mark. That compares FrameManager->ReadFailures() and shows ReadFailureCause(). The counter and cause belong to the frame manager, so they are shared state. Any other read in between, such as a timer, another section, or a nested load, can change them. Then the message may blame this search or name a cause from some other read. The frame manager calls already return a result. Passing that result on is more direct than keeping a global tally.

So SayIfReadFailed takes a TResult and uses read.Why() as the cause. ReadFailureMark goes away. SearchRecords has to return a TResult, and every override changes with it. TReservationSectionForm::SearchRecords must return the read result even when the status filter returns early. The other forms switch the same way: Housekeeping, Today, DayClose, Report, and the reservation detail and room-move paths. Where several reads run, the first failure should be the one kept. A test should check that a failed SearchRecords result shows the message with its own cause. It should also check that a failure recorded elsewhere no longer triggers a message here.